The level 3 tile sheets have no tile for a floor that sits half a tile lower than a full floor in the same row. The lever level under the west rooms needs a floor whose top is 8 lines lower than a full one. Sheet 0 should provide such a tile, background in its upper half and stone in its lower half, so the map can place it and collision can find it.

PaintLevel3TileSheet walks each tile of a sheet and picks a painter. Sheet 0's door tiles get PaintDoor. Sheet 2's lever tiles also get PaintDoor. Tiles that Level3TileIsSolid reports go to PaintSolid. The rest of sheet 2 gets PaintMarker, and everything else gets PaintBackground. Nothing paints a tile that is part background and part stone. The map builder needs one for the lever level's half floor, so I am giving sheet 0 a tile index, kLevel3HalfFloorTile (200), declared in the header next to Level3TileIsSolid so the map code can use the same number.

The new branch sits right after the door check and before the Level3TileIsSolid check. That way the tile is painted as a background with two rectangles laid over its lower half: stone fill at kStone + 5 and a 2-line top edge at kStone + 11. Level3TileIsSolid probably has to keep reporting this tile as not solid; I still need to check that index 200 isn't in its solid set, or the whole tile would read as wall. The chain now has several statements per branch, so every branch gets braces. A test should check that on sheet 0, tile 200's top half holds only background colours and its lower half holds stone from line kTile/2 down. The other tiles should come out exactly as before.